The main window has several rough edges. The interval box accepts only two characters, so typing "5.5" becomes "5." before the whole-number and 1–60 checks ever see it. The text boxes feed one-line settings but can take multi-line pastes. Clicking a list row that is already selected does not bring back its output name after Text4 was edited. Start runs even when a folder setting is blank, which would mean the root. Problems found while loading settings are never shown. Each of these should be fixed so input is judged whole and mistakes are reported.

Today `buildControls` gives Text5, the interval box, a maximum length of 2. It looks harmless, since valid values run from 1 to 60, but the cut happens before any rule runs. "5.5" becomes "5." and "100" becomes "10", so the whole-number rule and the range clamp judge text the user never typed. I'm dropping the length limit and letting the 1–60 rule keep the value short. The tests should then show "5.5" arriving intact and "100" becoming 60, not 10. The startup test should only check that the limit is no longer 2.

All five boxes, Text1 through Text5, hold values that end up as single lines of the settings file. So I'm putting the shared `chain::keepOneLine` rule on each of them, which probably stops line breaks from getting in through paste. The companion rename window uses the same helper for its table and folder boxes. I'm setting Text5's starting text after the rule is attached, so the rule is already in place when the box gets its first value. In `chooseFolderInto` I'm replacing `QString::trimmed` with `chain::trimBlanks`. That way a chosen folder is probably trimmed the same way the rest of the app trims blanks, rather than by Qt's broader whitespace rule.

List1 and List2 only listen to `currentRowChanged`, and that signal doesn't fire for a click on the row that is already current. If the user edits Text4 and then clicks the selected row, nothing happens, even though the click clearly asks to see that row again. I'm also connecting each list's `clicked` signal to the same handler with the clicked row. Dropping an unsaved Text4 edit is the intended result here, not a side effect, so I'll say so in a comment. Keyboard moves still go through `currentRowChanged`. A click on a different row may now call the handler twice. The handler only shows the row's data, so that should be harmless, though it's worth a quick look. The test should edit Text4, click row 0 of each list in turn, and find "a" restored.

In `Command7_Click`, when the form is stopped, the code calls `m_engine->start` without any check. A blank source folder would quietly mean the filesystem root. I'm asking the engine for a `startProblem` on Text1's text first. If it returns a message, I show it in a warning box titled `InputErrorTitle` and return without starting. The check lives in the engine because it knows which folder settings apply in automatic mode. The window couldn't judge those from its own boxes. Tests should cover the source box and each relevant folder slot in both modes. They should check that the box names the field, the tag stays "0", the timer is not armed and nothing is launched.

Problems found while settings load have nowhere to appear at the moment. The constructor will take a `startNotes` list and write each note to the EventLog once `Form_Load` has finished, so anything the load does to the log comes before them. Whoever constructs the window has to pass the notes. The test helper `open` gets a defaulted parameter so existing tests keep working.

The includes need `ui/LineRules.h` and `SettingsText.h` for the new helpers. The other callers of the constructor also need a look, since each one now has to supply the notes.